The program's tests cannot yet drive the "Datensicherung" backup dialog. A test that wants a ZIP backup of the data has no step it can hand to a dialog script that presses "Sichern", keeps the proposed file name without a real file chooser, and then closes with "Schließen". It also cannot learn which file was written. Tests that check a backup taken under a real user's home, or outside a UTF-8 locale, need this. They also need a way to see where the archive actually went.

The test support file already has helpers that answer dialogs in a script, such as ChooseClassInPrintScope, which picks a class and presses "OK". Nothing like that exists for the backup dialog TfrmQVDBBackup. Its save button opens a file chooser through AskSaveFile, and in an automated run that chooser would block. So I want a DialogScript::Step factory that takes a QString pointer for the result. When the widget is a TfrmQVDBBackup, the step replaces AskSaveFile with a lambda that returns the proposed start path unchanged. When it is any other dialog, the step rejects it, so an unexpected dialog cannot hang the script.

The clicks themselves go into a QTimer::singleShot(0, dialog, ...). The step probably runs before the dialog's own event loop is up. Clicking btSichern there, then reading dialog->lastBackupFile() into the archive, then clicking btSchliessen, lets the dialog finish its setup first. Tying the timer to the dialog as context means it is dropped if the dialog goes away. I use QTest::mouseClick rather than calling a slot, so the real button path is exercised. This needs the fQVDBBackup header and QTimer included. lastBackupFile() must exist on the dialog, and that still needs a check. The declaration in the header gets a comment describing the step.

The tests built on this, probably together with the new userEnvironment and cLocaleEnvironment helpers, should pin down that the archive string is non-empty and that the file exists where the program's own defaults put it. While here I also wrap the over-long qWarning line in start().